The bench publisher and other code that speaks to people call Qt's translation function directly, each in its own way, which makes long, wrapped lines. A small translation helper exists, but it lives beside the code that installs translations, so few callers use it. Every spoken message should go through one shared helper with the same contexts and texts, and translation should keep working as it does now.

Right now `BenchPublisher::written` builds its two messages to `say_` with `QCoreApplication::translate("site", ...)`: one when the bench's state is written again after a failure, one with `%1` filled from `answer.error` when the write fails. The file includes `<QCoreApplication>` only for this. The inline `translate` wrapper in the header that declares `installTranslations()` already does the same job, but including that header just to translate a string drags in the installation interface. I am moving the wrapper into its own header, `words/translate.h`, removing it from the installation header, and calling `translate` here. That lets this file drop `<QCoreApplication>` and include only that header. I also rewrap the `run` signature.

The call must resolve without qualification. The wrapper sits in `rqv5`, so this file is probably inside that namespace, but I should check. The context and source stay literals, so lupdate still needs to count `translate` as a translation function, and its configuration needs a look. A test should check that both messages read exactly as before, with the error text filled in, when no translation is installed.